The main window's code is hard to read and maintain. The window class, its widgets (day headers, columns, panel captions, the view-kind and object boxes, the description box, the recent-class and recent-staff labels) and some view-state flags carry opaque names such as numbered labels and combos, or short Swedish words, that say nothing about what they are. Anyone working on header clicks, passive panels or the recent lists has to keep a mental map of which number is which. Everything should read by its meaning instead, with the window's behaviour and layout left exactly as they are.

This file holds the main window's handling of the day headers, the active-panel marking, the passive cross timetables, header clicks, double clicks and hover, and the recent class and staff lists. All of it works, but the names are a code of their own. The class is Form1. Label3 and Label12 are the upper and lower day headers, Label2 and Label8 the upper and lower columns, and Label17 and Label11 the upper and lower captions. Combo2 is the view-kind box, Combo3 the object box, Text2 the description box, and Label9 and Label10 the recent class and staff rows. The method setpassivt and the view flag lektioner_matcha are no clearer. A reader of header_click has to decode "other == Panel::Upper ? Label17 : Label11" before seeing that it only picks the other panel's caption.

Comments and surrounding code already describe each of these widgets by its role. The header comments speak of "the view-kind box", "the object box", "the placement-interval band", and the Panel enum already splits everything into upper and lower. So the fix is to rename each member after what the code already says it is. I want upper_ and lower_ prefixes so that the ternaries on Panel line up visibly, and a verb phrase for setpassivt, which sets up the passive panel's columns for a kind. I will not bundle the parallel arrays into a per-panel struct, even though the repeated "panel == Panel::Upper ? X : Y" suggests it. That would change how the layout code and the tests reach the widgets, and it turns a mechanical rename into a redesign. A rename alone keeps the risk near zero, and any restructuring can come later on readable names.

Behaviour must not move at all. Every condition stays as it is: the early returns on upper_headers_show_cross and lower_headers_show_cross, the bound of min(days_per_week, 7), the split_view_state comparisons, the follow check on split_view_state != 0, and the caption size check in the hover handler. Some lines grow past the line limit once the names get longer, such as the hover handler's setPlainText call and the two setText calls in refresh_recent_labels. I will rewrap those, and reindent the continuation of fit_recent_labels' parameters to the new class name, without changing any logic.

One edge case is the Qt object name. The window test still expects objectName() to be "Form1", so whatever sets that name keeps the string even though the C++ class is renamed. Anything that looks the window up by that name keeps working. I should check where the name is set and leave it alone.

The rename reaches well beyond this file. The class declaration and its constructors in the header need it, along with the Hooks members (setLabel5 becomes a name about showing the interval band) and the declarations of the object box's change and click handlers. The layout struct's members for the recent rows must follow, since fit_recent_labels reads layout_ by those names. ViewState's flags need it too: lektioner_matcha here, and the hide-unchecked and week-overview flags that display_input reads. GridDrawing's label fields and the drawing code that fills them change as well. Every other file that says Form1 or a numbered widget probably needs a search, including the code that builds and lays out the widgets.

For tests, the window test has to use the new member names while asserting the same geometry: the ruler at (8, 58, 49, 591), the first upper column at (61, 58, 84, 591), the view-kind box 171 wide, and the list-kind box at (768, 58). It should also keep checking that the object name is still "Form1". Unchanged geometry and visible-column counts after the rename are the real proof that nothing but names moved. Beyond that, a clean build and the existing click and display tests passing unchanged are what I rely on.